When LUMIVEX_TRACE points at a destination that cannot be written, such as a full disk, the user needs to hear about it. Without a report, a trace that silently lost lines looks complete and misleads whoever replays it. The wanted behaviour is a single line on stderr naming the setting and saying the trace is incomplete, printed once per trace log however many frames follow, while rendering carries on as if tracing were off. This needs a test. The test for the exact trace lines should share the show's call sequence with the other tests instead of carrying its own copy.

The trace test opens the device twice and makes every call the show makes: texture allocation and download, the combine functions, hints, clamp mode, constant colour, one triangle, a swap, a clear, idle and a move control. It then compares the log line by line. The call sequence lives inside the test, along with a local corner helper that builds a textured vertex and then overwrites its colour. The device test's every_call holds a near copy of the same sequence with different values. I want one sequence both tests can use. That is the header's new show_calls, and TraceTest can then call it in place of its inline block.

To drop corner, I'm giving textured optional r, g and b parameters that it passes through to vertex. The three vertices keep their exact values, including the odd ones (1e20f, -0.0625f, 0.0099999998f), so the expected trace text does not change. The argument order differs between corner and textured: corner took oow before s and t, while textured takes s and t first. I have to reorder each call carefully, or the trace comparison will catch it. The trace path also moves to testing::TempDir() with a fixed file name instead of going through temp_path. Whether temp_path is still needed elsewhere in the header is something I still need to check.

The new behaviour needs its own test. It can't use the Offscreen fixture, because that fixture sets the environment itself and may set a trace path of its own. So it is a plain TEST that clears the environment and sets the output to offscreen, the swap interval to 0 and LUMIVEX_TRACE to /dev/full. With /dev/full the open succeeds and every write fails, which is the case I want: the log exists but cannot be written. A small helper captures stderr around one open, swap, close and shutdown. Running it twice and concatenating the results checks that the report appears once and not once per session.

Running the test repeatedly raises an ordering question. The test's own comment says a log left open by an earlier run is closed by the next grGlideInit, and that a new log gets its own report. So the test starts with a bare grGlideInit and grGlideShutdown before setting anything. That call closes whatever log a previous run left behind, so the first captured frame opens a fresh log and reports it. Without that call, a repeated run would see an empty report. The environment is cleared at the end so LUMIVEX_TRACE does not leak into later tests.

The assertion is an exact string comparison against the line `lumivex glide: LUMIVEX_TRACE="/dev/full" could not be written; the trace is incomplete`, followed by a newline. Anything else on stderr fails the test, including a second copy, a per-write complaint, or other diagnostics from opening. The test does not assert that open_device succeeds, so the "show goes on" half rests on the library not aborting and not emitting anything more. I may want to look again at whether that is strict enough.

The device test shrinks to match. every_call uses show_calls and keeps the null-vertex guDrawTriangleWithClip, because that call is not part of the shared sequence. The header gains open_device directly in place of including it from the glide tests' own file. Its comment and the refused-opens table lose the cases that belong to end-to-end tests.